The record reader's source file does two jobs at once. It reads the source: the buffer and window, line counting, record ends, lines handed ahead to helper threads, and diagnostics. It also interprets value text as reals, integers and answers, including the fast path for short reals. The separator rules sit privately in that file, so other code cannot share them. The number-text header also mixes parsing with formatting, so code that only formats pulls in the parser. The goal is to make each part easier to find and reuse, with no change at all in what is read, accepted or reported.

Today the reader's source file holds everything. The buffer constants and last_line_end sit next to a private kSeparatorBits and is_separator covering blank, tab, carriage return and comma. Beside them are ends_value, pass_separators and count_line_ends. Further down, the same file has next_real, take_short_reals, next_reals, next_integer, next_character, the free take_reals_of_line, and the read_*_record helpers. The half about reading the source and the half about what a value's text means are interleaved. A reader looking for how a line is counted has to wade through the four-at-a-time parsing.

I plan a split by concern. This file keeps the window, the text of the next value, end of record, look-ahead, leftover values and the one-line diagnostics. A header comment says so and points to record_values.cpp for what values are read as. The value functions move there unchanged. The character-level syntax (is_separator, pass_separators, and probably ends_value and count_line_ends) goes into a record_syntax header, so both files share one definition. Keeping a private copy in each would let the separator set drift.

Some uses stay here. skip_separators still needs pass_separators, so it calls record_syntax::pass_separators by its qualified name. The look-ahead code still tests separators, so I bring is_separator in with a using-declaration rather than qualifying every use. refuse_last_value is a thin wrapper over fail and belongs with the diagnostics, so I move it up beside fail instead of letting it leave with the value code. kValuesBetweenFours tunes both take_short_reals and take_reals_of_line, and it only matters alongside the four-at-a-time kernels. It moves into that kernels header as an inline constexpr, next to the kernels it paces, so both users see one value.

The same idea applies to number_text.hpp. It currently declares parse_real, parse_short_real and parse_integer together with format_value, format_fixed, format_fixed_10_3_fields and format_integer. I split it into number_parsing.hpp and number_formatting.hpp. number_text.hpp stays as a thin header including both, so existing includes keep compiling. A file that only formats switches to number_formatting.hpp. This file no longer needs number_text.hpp or short_reals.hpp, because the parsing calls leave with the value code. The new values file will need them, along with quoted_text.hpp if anything there uses it; that still needs a look.

There are edge cases to watch while moving. take_reals_of_line refers to RecordReader::kMaxValueLength, and take_short_reals relies on the padding mark after the data not being a separator. That contract (kPadding, described as room for parse_short_real to read ahead) stays here, and the moved code must keep assuming it. take_short_reals deliberately lets latest_start wrap below zero, and that expression must move untouched. Line counting across the fours path uses count_line_ends on the span passed, so that helper must be reachable from the values file. The reader's private members (pos_, line_, last_value_end_, buffer_offset_, longest_line_, wide_instructions_) are used by the moved member functions. Since they stay members of RecordReader, no header visibility changes should be needed, but the class declaration still needs a check.

Behaviour must be identical, so the existing reader tests are the main guard. A test should pin down that blank, tab, carriage return and comma still separate and that a newline still ends a record. Reals taken through the four-at-a-time path and one by one should give the same values and the same line numbers in diagnostics. An out-of-range real should still report "(out of range)". A record with values left behind should still be refused the same way.